When a download keeps pace with the network, the reading side wakes for almost every small chunk the transfer receives. Both the reader and the hashing thread end up woken far more often than needed. Both should be woken once per larger batch of data, which costs less CPU, while slow connections still make progress without stalling.

Today the read path in CurlResponse takes the mutex, sets reader_wants to 1 and waits on changed until queued > 0 or the transfer is finished. A reader that has caught up with curl is therefore woken as soon as any bytes are queued, once per piece. I add a first wait that runs only when queued < want and the transfer is not finished. It sets reader_wants to a new wake_batch of 1 MiB and waits until that much is queued or finished is set. This wait is bounded by the earlier of the existing deadline and fill_wait. After it, the existing wait for any bytes takes over unchanged, so a slow network costs at most fill_wait of extra latency. The read deadline and body_deadline_ still apply. This works only if the producer side wakes the reader once queued reaches reader_wants, and that still needs a look.

The consumer in receive_body has the same issue. It fed the hashing thread one 64 KiB block at a time, so I group four blocks per hand-over in a ring of four groups. The settle path must hand over a partially filled group before drain, or the last bytes would never be hashed. Tests should pin down two things. A trickling body must still be delivered within fill_wait. A body whose length is not a multiple of group_size must hash and record every byte, including on error exits.